When a visual part is shrunk into a much smaller target, asking for its colour at a point can take an unbounded time. A clear solid fill of 100000 × 100000 in a 1 × 1 target, or a sprite whose rectangle reaches far past its sheet, is checked one source pixel at a time even where nothing can show. A single hover can then take billions of steps. Colour queries on shrunk parts should finish in time bounded by the real image. The results must stay the same: the first visible pixel of the covered area, or transparent.

Today GetStretchedColor, when the target is smaller than the part, works out the source area a target pixel covers. It clamps that area to mWidth and mHeight and calls GetColorAtPoint for each column and row until it finds non-zero alpha. The clamp only keeps the scan inside the part. The part's own size can be close to INT_MAX, and a sprite's rectangle can lie mostly outside its sheet, so the loop can run over a huge area that is clear.

I split the cases. A part with no bitmap shows one colour everywhere, so I ask GetColorAtPoint once at (left, top). I return that colour if its alpha is non-zero and kTransparentColor if not. This covers clear fills, alpha-0 fills and gradients that can't answer. A bitmap part whose native image is missing returns transparent. For a real image, I also clamp the area to the image itself. The start becomes at least -rect.x and -rect.y, and the end at most image->width - rect.x and image->height - rect.y. Whatever lies past the image is clear, so skipping it cannot change which pixel is found first. I do the arithmetic in long long so that rect offsets near INT_MIN or INT_MAX don't overflow, and the loop variables are long long too.

The tests should pin down a few things. Huge clear and alpha-0 fills must return transparent. A showing fill must return its colour. Sprites past their sheet, sprites starting before it and sprites wholly off it must give the right answers. A randomized check should compare the result against a full column-by-column scan of small sprites placed partly off a sheet. A skin with values at the ends of the int range should lay out, draw and answer colours without fault.